The soundtrack ignores the picture's big moments. The GFX and SFX credits at 11 s and 23 s arrive on nothing in particular. The lightning strikes are buried in a busy bed, so the thunder barely registers. The logo hold is not clearly quieter than the city that follows. Nothing guarantees the mix leaves any headroom.

I want each credit change to land on an audible hit, and each strike to stand well clear of the music with the bed giving way under it. The logo hold should sit a good 6 dB under the city, and the song should peak below full scale. Tests on the rendered audio should hold all of this in place.

Right now the intro is a gradual build. The pad swells in with a fine slide from 4 to 51, and the pluck arpeggio enters at row 64 on a slow volume ramp. The bass enters at row 128 and the kick from bar 12. None of this lines up with the credits at Sec(11) and Sec(23), both of which fall on beats, so the fix is to restage the intro around them. Before 11 s the pad plays alone. At each credit a snare roll leads into a kick, a crash, a bell and a bass note. The arpeggio and bass lines are written as before, then cleared up to the first credit so they start on it. The kick pattern starts at the second credit.

The strikes are too weak for two reasons. The thunder sample's default volume is 46, and the strike notes sit at 50, 56 and 40. I raise the thunder sample to 64 and strike harder, but loudness alone won't create a 6 dB rise over a full bed. The bed itself has to get quieter and then duck. Scaling or ducking in the volume column means knowing what volume a channel holds on a given row. A struck note takes its instrument's default, sets from 0x10 to 0x50 overwrite it, and slides move it. So the Score needs a small emulation of that column, VolumeAt, plus per-instrument defaults fed from the module's sample volumes before Write runs. Plain slides count five times because the row has five ticks after the first. Fine slides count once, and the result is clamped to 0..64.

I could reach for per-channel volume effects instead, but those compete with the effect column the lead already uses for vibrato. Rewriting volume-column values keeps everything in one place.

I need three operations on top of VolumeAt. Scale multiplies every set or struck volume in a range, capped at 64. Rows that only slide are left alone, and so are notes without an instrument. Duck drops channels to a depth and ramps them back linearly. It reads all base volumes before writing any, because otherwise its own writes would feed back into the next row's reading. Breath halves the pads for three rows before a hit, and it restores the pad level on the hit only if that cell's volume is empty. It also scales the busy parts down to 0.4 for those three rows. Order matters here: the fountain must be scaled before the strikes duck, so the duck ramps back to the quieter level. The 120 s strike gets an 8-row duck because the flash lands 8 rows later.

There are further changes to match. The logo hold is scaled to half after the hit, and the city and greets are scaled up. The city's four-bar crashes get fills and breaths, and each greets name gets a flam and a crash. A global volume of 0x3A goes on row 0 for headroom. A static_assert ties the local instrument enum to the exported thunder, kick and crash numbers that the test relies on.

The tests should render the song and check several things. The onsets near 11 s and 23 s must rise at least 4.5 dB. Each thunder cue needs an onset within 0.15 s that rises at least 6 dB. The logo RMS over 36–44 s must be at least 6 dB under the city's 45–85 s, and the peak must stay at or below −0.5 dBFS. A second render strips the thunder, kick and crash cells on the strike rows and checks that the half second after each strike sits 6 dB under the second before. The timeline test should also add 11 and 23 to the on-beat moments.